A body that a script breaks (a NaN or infinite position, or scale, or a scale near the float limit) should never spread NaN or infinity to other bodies. Today the placed shape mixes "not finite" with "not bounded", so the rest of the pipeline cannot tell a broken shape from a merely non-convex one. We want broken shapes reported touching nobody, and every other body kept finite.

Right now PlaceShape uses `bounded` for two things. For a circle, `bounded` is just whether the unwidened box's corners are finite. For a polygon, it is convex counter-clockwise, non-zero determinant, at least three vertices, and finite bounds. `Widen` only runs when that combined flag holds. So a NaN circle and a concave polygon end up looking the same, and the finiteness check only sees the lower and upper corners. It never looks at the centroid, the radius or the normals. I want to split these. `bounded` keeps its geometric meaning: always true for a circle, and the convexity and determinant test for a polygon. A separate `finite` flag says whether every number later stages read is finite.

For circles, `finite` covers the radius, the centroid and the widened bounds. For polygons, it covers the centroid, every vertex and normal, and the bounds. That means the loop has to start at index 0; taking min and max of the first vertex against itself is harmless. `finite` starts false so the n == 0 early return leaves it false. `Widen` now always runs, and `finite` is computed after it, so a box near the float limit that overflows while widening is caught too.

Whatever reads `bounded` today, probably the broadphase, needs a look so it also respects `finite`. Collide should drop hits it cannot describe. The solver should refuse pushes that overflow, and position correction should refuse moves that are not finite. The tests should cover NaN and infinite positions and scales, -0, negative scale, 1e38 scales and speeds, and -1e38 speeds. They should check that every other body stays finite over many steps, and that a shape that is not finite never appears among anyone's contacts.